A device's register map can only be built one cell at a time through the new-cell dialog. That is tedious for a device with hundreds or thousands of holding registers or coils. The user wants three things. First, a run of consecutive cells of one kind should be creatable in one step, with IDs formed from a prefix plus the decimal address. Second, selected cells should be duplicable onto the next free addresses. Third, a cell's value should be changeable while the emulator is polled by masters, without reopening the full edit dialog. A range that clashes with existing cells must be refused as a whole.

Today CDevDoc can add, edit and delete single cells, through AddItem, EditItem and DeleteItem. Checks on a new cell are reported through CellEditError and GetCellEditMessage. Nothing works on many cells together, and a value can only be changed through the edit path. The view also holds a single selection, so duplicating several rows could not be expressed anyway. I want the document to own the rules for bulk operations, so the range dialog, the copy command and the in-place value delegate all share one source of truth.

For ranges I describe the request with a small SCellRange: type, first address, count, prefix, bounds and value. A helper, RangeCell, turns it into the SCellFields of one address. It normalises by kind: coils and discrete inputs get 0..1 with the value clamped to 0 or 1, and discrete inputs and input registers become ACCESS_R. IDs are the prefix plus the decimal address, and descriptions use DefaultDescription. ValidateRange checks the type, then a count of at least 1, then that wFirst + nCount − 1 stays within 0xFFFF. It then checks the bounds and value of the first normalised cell through the existing messages. Finally, under m_csLock, it walks every address for an existing row by address or by ID. It reports the first conflict with the clashing cell's ID. AddRange only adds after an empty refusal, so the range is all or nothing. I validate everything first rather than adding and rolling back, because rollback would fire listener notifications for cells that then vanish. Since all cells in the range share bounds and value, checking the first cell covers them all.

Duplication is subtler. For each kind I start searching above the highest address among the selected cells of that kind. I then step past occupied rows. If the search passes 0xFFFF, I return a refusal before anything is added, so copies are also all or nothing. To keep related copies in order, I keep one running cursor per type and increment it after each copy, so copies never share an address with each other either. For the ID, if the old ID ends with the decimal old address, I swap in the new address ("HR7" → "HR12"). Otherwise, or if that ID is taken, I append "_2", "_3" and so on. "Taken" must also count IDs already planned in this batch, not only rows in the document, or two copies could collide. I plan under the lock and call AddItem afterwards, outside it, because AddItem probably takes the lock and notifies the view.

SetItemValue checks the value against the cell's min and max and returns ValueRange on failure. Otherwise it sets the value through the cell's setter and marks the document modified. Masters may read the cell concurrently, so it must not go through EditItem's idle-only path. I still need to confirm that CDevItem::SetValue is thread-safe, as the header comment claims.

Elsewhere, the view switches to extended selection and gains GetSelectedItems. The value column gets a delegate that commits through SetItemValue, and a double-click on that column while running edits in place. The range and go-to dialogs are new, and the existing cell dialog's Open now takes a Mode instead of a bool, so its tests need updating.

Tests should pin down four things. A 1000-register range from 0x100 with prefix "HR" should end in "HR1255" holding the value 7. A range overlapping the end of an existing one should add nothing. Copies should take the next free addresses with renamed IDs. And the saved file should read back with all of these cells.